When a texture entry is refused, the read error is the same no matter which check refused it. Causes include a negative offset or size, an entry past the end of the data file, a header that is missing or cut short, pixel rows that reach past the entry, or a read past the converted file. Tests and developers cannot tell which check failed. Each refusal should carry a reason that names its cause, while the user still sees the same message. The texture source should also take its entry only from the data file.

Today TextureBmpSource has two constructors. One takes the InputFile and a PackEntry. It checks offset and size against dataStream.Size(), builds a FileRangeSource on the heap in dataRange_, and points the raw entry_ at it. The other takes any ByteSource by reference and trusts its Size(). Every failure throws a bare ReadError(). That covers a negative offset or size, a range past the data file, an entry too small to hold the header block, one that holds it only partly, rows of h × w past the pixel bytes, and a ReadAt past fileSize_. All of them look the same from outside. The tests can only compare ErrorText with kReadError, so a case that fails for the wrong reason still passes.

The fix is to attach a reason string to each throw through ReadError().WithReason(...). I will put the strings as string_view constants in a texture_reason namespace in the header. Tests then compare against the same constant rather than a copied literal, and the user-facing text stays the single read-error message. The six checks map one-to-one onto six reasons. The first header check uses <= kEntryHeaderBlockSize and gets kNoHeaderBlock. The second uses fileSize_ < kFileHeaderBlockSize and gets kShortHeaderBlock. The row check and the ReadAt bound keep their exact comparisons and only gain their reasons.

The ByteSource& constructor was the only reason the class held a pointer plus an optional owning unique_ptr. Once it goes, entry_ can be a FileRangeSource held by value. That removes the heap allocation and the nullable pointer. The header's <memory> include can go, and <string_view> comes in for the reasons. The catch is that a member initialized by value must be built in the initializer list, so the range checks have to run before it exists. I will move them into a small helper, CheckedEntryRange, in the anonymous namespace. It validates the entry, throws with kNegativeOffsetOrSize or kPastDataFile, and returns the FileRangeSource. entrySize_ is then initialized from entry_.Size(). That is safe because entry_ is declared before entrySize_, so member order matches. The arithmetic stays the same: offset > dataSize || dataSize - offset < size, which avoids overflow when adding. The header comment should say the data file must outlive the source, since FileRangeSource probably keeps a reference to it.

Dropping the second constructor means any caller that built a source from an in-memory ByteSource has to change. The sheet-drawing code that gathers rows should build TextureBmpSource from archive.DataStream() and the last PackEntry for each name. I still need to check ConvertTextureEntry and any other user of the old constructor across the project to be sure none depends on it. Inside the class, the calls through entry_-> become direct calls on the member.

Edge cases are mostly about which reason wins. A size of 0, 1, 63 or 64 must report the missing header. Sizes 65, 1000 and 1087 must report the short header. A read at Size() - 1 of two bytes, at Size() + 1, or at UINT64_MAX must report kReadPastFile. The bound check has to stay subtraction-based so the last of these does not wrap. A two-byte read at Size() - 2 must still succeed.

The tests should check both ErrorText and ErrorReason for every cut size, for each rows-past-end width and height pair, and for the offsets past the file. Those past-the-file reads need a new test against a source built from a data-file fixture. The out-of-data-file cases should each carry their expected reason, negative values or past the data file, and should still write nothing.